The main class carries the whole rating as loose state: the row array, the file load state, the view's sort order, the selected rows, and a long run of load, save, sort, row-text, export and graph members. Anything can reach in and change the rows or the sort order without going through the rating's own rules. The rating should be one self-contained unit owned by the main class. Its rows should be readable but not editable from outside, and its sort order set through a single entry point. The menu commands and their enabled/checked states must work exactly as they do now.

Today the main class holds the rating as a bag of members. There is the TRatingsArray, a TLoadState saying whether the file could be read (a rating file that could not be read is never rewritten), a TListSort defaulting to {3, 1}, and a RatingsSelection vector. Around them sit RatingsLoad, RatingsSave, RatingsSort, RatingsRefreshView and RatingsRowText, plus the Update/Execute pairs for refresh, CSV and spreadsheet export, efficiency mode and the four graphs, with the Update checks inline in the header and the rest defined in a separate commands source. The invariants live only in comments: loading sorts in memory and writes nothing, sorting also saves, and row text for a missing row is "# bad data #". Since the array and the sort order are public fields, any caller can push rows or assign an order and skip those rules. Tests already do this, clearing Ratings and pushing rows straight in.

I plan to move all of this into a TRatings object kept in a new app header and built with a reference back to the main object, as Ratings{*this}. It needs that back-reference because its commands still depend on Busy(), Stakes, View.RatingsEffMode, the host for file dialogs, and the status panel. I keep the main class's command members as one-line forwarders with unchanged names, RatingsRefreshUpdate, StakesGraphDrawsExecute and the rest. Whatever binds actions by name, such as the UI triggers like "RatingsEffMode0" and "StakesGraphDraws" and tests calling main.RatingsRefreshExecute(), then keeps working without edits. I considered having the dispatch layer call Ratings.X directly, but that would spread the change into every binding for no gain. The forwarders keep the command surface in one place.

On the new object, the rows are exposed read-only through Rows(), the order through SortOrder() and SetSortOrder(), with Load(), Sort(column, direction) and RowText(row) as its operations. Selection stays a public vector because the view writes it directly, so RatingsToScriptUpdate now checks Ratings.Selection.empty(). RatingsToScriptExecute stays on the main class, since it belongs to the scenario. It will have to read the rows through Rows(), which I still need to check in its body. The main file no longer includes stakes/rating.h or stakes/ratingview.h directly. The new header probably pulls them in, and other parts of the main class that used those types, like RatingsColumnCount or TExportTable, need checking.

Callers change too. Startup loaded the sort straight into the field. It now reads into a local TListSort and calls SetSortOrder only when LoadListSort reports success, so a missing ini entry keeps the default. Phase 2 calls Ratings.Load(). Shutdown presumably stores Ratings.SortOrder() under "lvRatings", and the stakes check-and-commit and refresh paths have to feed the rating through its own methods. The Qt view probably reads rows, sort and selection through the new accessors.

Edge cases: a test that wants rows in file order can no longer push them in. It has to write a rating file, set the order to {-1, 0} so no sort is applied, and Load. Load must therefore accept a negative column as "leave as is". A row with Stakes of 0 may be dropped or treated as empty, so test fixtures should set Stakes = 1. RowText past the end must still return "# bad data #", and a file that failed to load must still never be rewritten by Sort or Refresh.

Tests should pin down that Load sorts by column 3 descending by default and updates the "Рейтинг: N" status. They should check that Sort(0, 0) reorders, that CSV export writes header plus rows, and that RowText(3) on three rows gives the bad-data marker. They should also check that refresh after deletion empties the rows and truncates the file, and that the sort order survives a restart through the ini.